Several source files each carry their own private copy of a two-digit hex formatter, `Hex2`. Two of them also carry a strict two-digit hex parser, `ParseHex2`. The copies are written differently, so they could drift apart in behaviour. Formatting and validating byte values should live in one shared place, so every editor screen treats hex text the same way.

Right now each translation unit defines `Hex2` in an anonymous namespace. Most use `QString::asprintf("%02X", ...)`. One uses `QString::arg` with base 16 and then `toUpper`. Another masks through `unsigned`. They are meant to agree: two uppercase digits of the low byte. The two `ParseHex2` copies are the same logic. They reject any text whose length is not exactly two, and they accept only 0–9, A–F and a–f, with no sign, prefix or blank. Keeping several copies of this invites subtle divergence, for example if someone later changes case or width in only one file.

I'll move both helpers into a shared `hextext.h` header. Each file will include it, and I'll delete the local definitions. `Hex1` and `Hex5` stay local, because only one file uses each. The shared versions must keep the present behaviour exactly: low-byte masking, zero padding, uppercase output, and strict two-character parsing that leaves the output value untouched on failure. Any other file that defines its own `Hex2` probably needs the same cleanup, or it will hit a name clash once it includes the header. Tests should cover `Hex2` on values 0, 0xFF, a negative number and a value above 255. For `ParseHex2` they should cover mixed case, a single digit, three digits, a leading space, a "0x" prefix and a sign.